The painter writes every room strip at twice the size into OUTDIR/2x/ as a BMP, and these are by far the largest files it produces. Bitmaps that big bloat the output folder and whatever ships it. The doubled strips should be written in a compact lossy format instead, at a quality where the painting shows no visible loss on screen. Qt should read them without any extra plugin. The drawn-size strips stay as they are. Running the painter into a folder filled by an older version should leave no stale 2x bitmap behind. The game has to keep finding the doubled strips.

Right now main loops over both scales and calls save() with "BMP" for every strip. The scale 2 strips therefore land in 2x/ under the same .bmp name as the drawn ones. Those doubled bitmaps dominate the output size. JPEG at a high quality suits painted scenes. Qt decodes it with its built-in plugins, and the file is roughly a fifteenth of the bitmap. PNG would stay lossless but compresses painted gradients poorly, so I choose JPEG for the 2x strips only. The scale 1 strips keep BMP, and the pictures and icons, which need transparency, keep PNG.

I plan a separate helper, saveLargeStrip. It takes the bitmap path the loop already builds, swaps ".bmp" for ".jpg", and removes any old bitmap at the original path. Without that removal, a leftover 2x .bmp next to the new .jpg would be confusing. The helper writes through QImageWriter so it can set quality 92 and optimized write. It reports failure with the same stderr message as save(). The loop then picks save() or saveLargeStrip() by scale. The header comment should mention the NAME.jpg files.

Other parts have to follow. The PictureStore's pathOf has to prefer 2x/NAME.jpg and fall back to the .bmp. It should remember the path it found rather than a yes/no flag, so the strip loader reads the right file. The output test has to map strip names to their .jpg twins when checking size and determinism. Byte equality across two runs should still hold if the JPEG encoding is deterministic, and the test will catch it if not. Because a size check alone cannot tell the scenes apart, the test should also compare a small grey thumbnail of each drawn strip against its JPEG twin. The threshold must be loose enough for JPEG loss but tight enough to catch a different scene.